The move benchmarks cover only two ends. One redraws the changed cells through the compositor and never puts anything on the display. The other does a full-screen flip. A real game could instead push to the display only the small areas the move changed, and today that cost is not measured. I want a third move benchmark that redraws the changed cells and then updates just those cell areas on screen. It should sit alongside the two existing benchmarks so the three can be compared directly.

Right now move_benchmark takes a bool, flip. When it is true, each iteration calls game.update_screen(). Otherwise it calls redraw_changed_cells(game), which gives each changed cell element its tile, marks it dirty and redraws the compositor onto the screen, but never reports which areas changed. A rect-update variant can't be built on that, because the helper throws away the cell positions it already has in hand.

I'll make redraw_changed_cells return the areas of the cells it touches. It takes an optional SDL_Rect buffer and a capacity, stores up to capacity rects built from each cell's x, y and source size, and returns how many it stored. The defaults are null and zero, so current callers don't have to change. A boolean can't express three cases, so I'll replace it with a three-value enum (nothing, flip, changed cells) and move the dispatch into a small show_move helper. For the new case, show_move passes the stored rects to SDL_UpdateRects on game.screen. A move changes at most four cells it leaves and four it enters, so a fixed buffer of eight is enough. Rects past the capacity are simply not stored. The new benchmark also has to be registered next to the others.

The scene test should check that the returned areas match the changed cells. There should be one per changed cell, in board order, each at board_x/board_y plus column/row times block_size, and block wide. The count should equal the number of changed cells and be at least two. The existing pixel-equality checks against update_screen should stay.